The placeholder panels for training and for level-up let the character portrait behind them show through, so the portrait's shapes mix with the panel's words and figures. These panels should hide what lies behind them, as the status bands, party panels, shop lists and other word panels already do. The test that guards opaque panels should cover them too.

The test PanelsUnderWordsHideWhatIsBehindThem walks a table of placeholder images, each with two numbers, and checks each one at that place. The comment above it lists which panels must hide what is behind them. The training panels (the Lib_ST images under img1/Town) and the level-up panel (Shrine_Lv4) are not in that table. The portrait is drawn beneath them, so if their placeholders are transparent or partly see-through, its edges show through the labels. I need to make those placeholders opaque, which is done wherever the placeholder art is made, and then add each one to the table so it cannot regress. I am not writing a separate test, because this one already states the rule.

Most entries use 0, 0, as the other rows do. Lib_ST6 needs 556 and Lib_ST14 needs -1 in the first field. Those values must match what the check does with that field. I still need to confirm in the Case struct whether the field is a sample x offset and what -1 means there. Otherwise the new rows may test the wrong pixels. I also extend the comment's list with "the portrait behind a training or level-up panel" so the rule and the table stay in step.